The runtime carries helpers that only the test package exercises: importing an optional library with an "Install … to use …" error, merging keyword sources under a fixed callee label, and a few small wrappers. Remove this unused surface so the runtime stays lean and easier to maintain.

The testing package exposes require_module and merge. They exist only to drive rt::require and rt::merge_kwargs. Nothing else in the runtime seems to depend on those two helpers, but I still need to grep to confirm. Of the others, module_global, guarded, none() and throw_error_already_set are probably unused as well, and I will check each one before deleting it. merge_kwargs is the only caller that builds a Callee with a fixed label. Once it goes, Callee can drop the label field, and text() can always return function_str(f). Deleting the wrappers keeps the test module honest. It should not export entry points into code that no longer exists.

Library and Library::load stay, because require was only a thin front over them. The header and source declarations come out together. The testing bindings lose the two m.def entries and their wrapper functions. Python tests that call require_module or merge need removing or rewriting. The remaining tests should still confirm that "got multiple values for keyword argument" errors name the callable as the interpreter names it.